Today every live batch from every session is committed in its own store transaction, one per batch. With many sessions streaming at once, that is a lot of commits. Batches from many sessions should be committable together in one transaction. Each batch must still report how it went, and the group must commit whole or not at all.

Right now the Store interface offers only add_live_batch. Its default calls no_live(). The SQL store runs the conditional UPDATE on live_sessions, the INSERT into live_batches and the notify inside its own sql::Transaction, so the keeper takes a pooled store and commits once per batch. I want a virtual in the store interface that takes a vector of session/batch pairs, so I need a small SessionBatch struct beside LiveBatch. The method returns a LiveKept for each pair, in the same order, and either all of them commit or none do, with StoreError on failure. Its default also calls no_live(), like the single-batch call. I won't turn add_live_batch into a loop over the vector, because single callers still exist. Instead I'll move the body out into a shared helper on the SQL side so that both paths keep batches the same way.

Within one group, the edge cases are: a resent batch, a session that doesn't exist (reported as ended with count 0), and later batches of the same session that depend on earlier ones in the same transaction. An empty group has to come back empty and not be an error. WatchedStore has to forward the new call, and StoreKeeper should send batches through a group committer. A contract test should check each result's flags and counts, and that a second connection sees the lines, which proves they were committed.